Nothing in the main window tells the user how far the loaded draw history reaches, so a stale history goes unnoticed until the results look wrong. The status bar should always show where the draw data ends, refreshed whenever draws are applied. The draw-history menu should also offer a way to check the draw file for problems and a way to update draws online.

The main window header declares the status label `m_status` and the draw actions (reload, import, enter), with accessors for each. The status label is rewritten by `ShowStatus` and reports transient messages, so the extent of the data disappears whenever another message arrives. I want a second label, `m_dataEnd`, added as a permanent status-bar widget. It gets a private `ShowDataEnd` that fills it from the analysis history. It is called once at construction and again after `ApplyDraws`, so reload, import and entry all keep it current. When there is no history it reads "没有开奖数据". The wording itself comes from the shared `vesk::DataEndText`, so the feature windows' title lines say the same thing.

I also add a public `DataEndText()` so tests can read the label without poking at widgets. The two new actions, `m_checkDraws` and `m_fetchDraws`, get accessors alongside the existing ones. They delegate to `m_drawActions`, so the Check and Fetch methods still need implementing there. A test should pin down that the label shows the history's end after loading, and the empty-history text.